The main window's first impression is poor. On a first start, with no settings yet and no files named on the command line, the user gets an empty frame and no hint of where the manual is. At the designed default size the menu bar may not fit. The toolbar icons keep their old colour when the palette or style changes, so they can become hard to see. The tool windows can appear before the frame does. All of these should be fixed so a new user sees a usable window.

Today ShowAtStartup shows the frame as the settings left it and opens the named files. Nothing separates a first start from a later one. The frame keeps a pendingBoundsFix_ flag but no record of the outer size it is meant to reach, or of whether its bounds are the designed ones or stored ones. I want to record whether a settings file was found (firstStart_). When there is none and there are no names, I open a blank 32 x 32 document and put a hint about Help > Search Topics (F1) in the status bar. I make that hint a public constant on the class so a test can compare the status text to it exactly. I also keep the wanted outer size, starting at 640 x 460. The window decoration is only known after the frame is mapped, so the fit has to be retried, which is why FitOuterSizeWhenDecorated takes an attempt count. Widening for the menus should only happen at the designed bounds: if the user stored a size, I leave it alone.

For icons, I override changeEvent so a palette or style change redraws them in the text colour. This is simpler than picking colours once at startup. The tool windows get a one-shot ShowToolWindows guarded by toolWindowsShown_, so they appear after the frame is mapped and never twice. Tests should cover these cases:
- the hint and the blank document appear only on a first start with no names
- the width grows only without stored bounds
- the tool windows show once